This shell utilities source file does not match the project's formatter output. Short functions such as tempFolder and setOpenHandler sit on single lines. The pseudo-filesystem list in isPseudoFileSystem is hand-aligned at a narrow width. The stable_sort comparator in volumes() is wrapped by hand. Running the formatter over the tree therefore churns this file, which buries real changes in review noise and causes formatting checks to flag it. The file should be brought in line with the configured style, with no change in behaviour, so future diffs here show only meaningful edits.

The code itself is fine: tempFolder returns QDir::tempPath() with a separator appended, isPseudoFileSystem checks a type string against a fixed QStringList of pseudo filesystems, volumes() puts the root "/" entry first through a stable_sort, and setOpenHandler stores the handler in the function-local static. The only problem is layout. The style in use probably forbids single-line function bodies, since both one-liners need to become braced multi-line bodies. It also probably allows a line length wide enough for the comparator lambda to fit on one continuation line after the opening of std::stable_sort.

I want the file in the exact shape the formatter produces, not a hand-tuned version. If I only fix the obvious cases by eye, the next format run will touch the file again. For the pseudo list, the formatter bin-packs the entries into aligned columns of seven per row after a break following the opening brace. I take that as it comes rather than keeping the old four-column grouping. The old grouping read nicely, but it is exactly what the tool keeps rewriting, and a format-off guard around one list isn't worth it.

The edge case that matters is that nothing semantic moves. The list must still hold the same twenty names: proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, securityfs, debugfs, tracefs, pstore, bpf, mqueue, hugetlbfs, configfs, fusectl, binfmt_misc, autofs, efivarfs, nsfs and rpc_pipefs. The comparator must stay the same strict-weak ordering, true only when a is "/" and b is not, so the other volumes keep their relative order. Other files in the shell module may need the same treatment; that still needs a look, and a format check in CI would catch the rest.

No new test is really needed, since behaviour is unchanged. Existing tests around isPseudoFileSystem and volumes() should pass untouched. A check that the formatter reports no diff for this file is what pins the result down.